When the driver takes its proxy from the environment (http_proxy, https_proxy, all_proxy and their variants) and that address carries a user name and password, libcurl's verbose output repeats the full proxy address. Our debug logging passes that text through as it is, so the proxy password lands in the debug log. Every address in libcurl's informational text and in the headers it logs should have its user info hidden ("scheme://***@host"), including passwords that hold an '@', a blank or a quote, while the rest of the log stays readable.

DSCURLDebugCallback turns each libcurl debug record into one log line. SSL data records are already replaced by their byte count, but informational text and header records go to CORVO_LOG_DEBUG as libcurl produced them. When the proxy comes from the environment, we never hand libcurl the credentials as separate options. libcurl reads the whole address, user info included, and names it in its informational messages. So I need to mask at the point where those three record types are logged: CURLINFO_TEXT, CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN.

The text is free-form log output, not a URL, so libcurl's URL API is of no use here. It would need each address cut out first, and a password written without encoding would probably not parse anyway. I'll write a small scanner, MaskUrlCredentials, that takes a string_view. It finds each "://", walks back over scheme characters (alphanumerics and "+-."), and decides where the address ends. If nothing else applies, the end is the first blank, tab, CR, LF or quote after the separator. If a quote sits just before the scheme, the end is instead the last matching quote on that line, as long as that quote comes after the separator. That way a quoted password holding a blank or a quote is still covered. Inside that span I take the last '@', so a password that holds '@' is hidden whole. The text between the separator and that '@' becomes "***", and scanning resumes from the '@'. Addresses without an '@' stay as they are. If the span is empty, or the '@' falls before the separator, the address is skipped.

Some edge cases come from the positional arithmetic. find_first_of returns npos, so both the line end and the address end are clamped to the text size. The scheme walk stops at index zero. The quote check only looks at the character before the scheme when one exists. Because the search takes the last '@' in the span, an '@' inside a path makes the masking reach past the user info into the host and path. I accept that, since it hides more rather than less.

Other pieces come along with this. The header declares the new static function next to the existing masking helpers, with the includes for string_view, initializer_list and utility, and this file needs tools/ascii.h for Ascii::IsAlnum. The same work on the proxy also needs a way to read a proxy address the way libcurl does. I'll add GetUrlParts here because this class already wraps libcurl. It fills any number of CURLUPart values through one CURLU handle, frees each value, and returns false when parsing or any part fails. Proxy::GetTlsHost uses it to get the scheme and host.

Tests for the masking should cover these cases:
- "user:pass@host" becomes "***@host".
- A password containing '@' is masked up to the last '@'.
- A double-quoted and a single-quoted address whose password holds a blank or a quote.
- Two addresses on one line, and addresses split across CRLF lines.
- Text with "://" but no user info comes back unchanged.
- Text with no separator at all comes back unchanged.

For GetUrlParts, I need cases for a scheme-less host with CURLU_GUESS_SCHEME, an https proxy address, and an unparsable string that must return false.